Held processes are tracked and acted on by PID alone. If a suspended process ends and Windows hands its PID to a new process, a later release, resume or termination decided for the old process can land on the new one. It might resume something Kavelin never suspended, or kill an unrelated program. Every decision about a held process must reach exactly the process that was held, and nothing else, however long the prompt stays open. Journal writes should also no longer make the threads that hold and release processes wait for the disk.

Today the held-process list stores a HeldProcess per entry and finds entries by Pid. Hold asks platform::Processes to suspend that PID and then records it. If the PID is already recorded, it assumes the old process ended unseen and overwrites the entry. Release resumes the PID whether or not it was recorded, as the prompt always did. LetGoBriefly and HoldAgain resume and suspend by PID too. Each of these calls opens the process fresh by number, so between the hold and the prompt's answer nothing ties the number to the process that was actually suspended.

That gap is the cause. A PID is only a name that can be reused. Once the held process ends, the name is free, and any later call by PID can reach a stranger. The fix is to keep the handle opened when the hold begins. A handle keeps pointing at the same process object, and that process cannot be confused with a newer one. So each entry owns a platform::ProcessHandle, and every suspend, resume and terminate goes through it. Callers need a way to name a hold that cannot be reused either, so I give each hold a HoldId from a counter that only goes up. The value 0 means "no hold". Release, Forget, LearnCreationTime and a new End for termination all take that id. The alternative, checking creation time before every PID call, still leaves a race between the check and the call. Holding the handle closes that race.

Failure ordering matters. Hold must never leave a process suspended with no record of it. So I take the lock, reserve room in the vector first, and only then suspend; after that, recording cannot throw. If the reserve fails, nothing was suspended. If the suspend fails, Hold returns 0 and the handle closes. Adopting a hold from an earlier run is now per process and records without suspending again. If the reserve fails there, I resume the process instead of leaving it stuck. Release of a hold that is already over becomes a no-op, not a blind resume. End terminates through the handle and forgets the hold only when the system agrees; a refusal keeps it held. I also add ReleaseAll, for letting everything go at once, and IsHeld.

The journal changes from a HoldJournal pointer to a callback that receives the list by value. The header says it must not wait for the disk, so the actual writer probably queues the write elsewhere, and that still needs wiring where HeldProcesses is built. The write still happens before anyone is asked about a new hold. A throw inside it leaves the holds as they are.

Callers change with this. platform::Processes gives up the Suspend, Resume and Terminate calls that take a PID, in favour of Open returning a handle. The watch thread's TakeOver opens each journalled PID, checks the creation time through that handle or else the image path hash, and adopts it. Replays and examinations carry their HoldId, and so do decisions. The bench wraps handles so it can keep stamping suspend and resume times.

Tests should cover the following. A handle that refuses to suspend gives 0 and records nothing. Release resumes exactly once and ignores a stale or unknown id. Release while the stall relief has the process let go does not resume it again. End that fails keeps the hold, and End that succeeds drops it. Ids are never reused after release. Most important of all, a fake process that ends and whose PID is reused by another is never touched by a decision about the first.